The About box does not hold up once the language changes. With some translations its texts can run into one another, get clipped, or push the window past the screen, and nothing today catches that. On a 1366 × 768 laptop, in each of the five languages in the shipped language table, the About box should fit on screen. Every visible part should sit inside the window without overlapping any other, and every text should get the full width and height it needs. This matters because the About box shows the version and the contact address, and operators use the program in any of these languages.

The About box is built from the shared settings and the shell. It is filled by load() and then shown, and its texts come from the language table for the current language. I probably have a layout that was tuned by eye for one language. Longer translations then either collide with the next label or are cut short, because the room each label gets does not follow what its text asks for. The existing help test only checks the version and the mailto link. No test ever looks at geometry, so this has slipped by.

I could shorten the translations or hand-tune sizes per language, but that breaks again the next time a text changes. The sturdier approach is to let each label claim its own size hint, wrapping where it is meant to, with the window growing to fit up to the laptop limit. The check should then run against the real table rather than a stub. So the test reads Languages.csv from the data folder with ReadTextFile, which is why FileText.h is needed. It then loops over language columns 0 to 4 and picks the matching code from LanguageCodes(), offset by one. For each language it builds a fresh AboutBox, loads and shows it, and checks that the frame geometry stays within 1366 wide and 768 high.

The overlap check takes every visible child from findChildren, maps each to box coordinates, and requires that each one lies inside the box and that no two intersect. Because findChildren is recursive, a label nested inside a container widget would overlap its own parent. The fixed layout probably has to keep its visible parts as siblings with no visible wrapper, and I need to confirm that against how the box is assembled. A small helper, Named, prints a label's text or else the class name, so a failure says which parts collide.

The test also checks each label's size. A word-wrapped label must get at least heightForWidth at its actual width. Any other label must get its sizeHint height and width, so no text is clipped. The picture label is skipped, since it holds an image rather than text, and that needs box.picture to be reachable from the test. Each message names the language code so a failure points at the translation at fault.